On the lots maintenance window, pressing Escape halfway through entering a lot should not quietly throw away what was typed or close the window. If an entry is in progress, Escape should first ask "¿Desea cancelar la operación? Se perderán los datos ingresados.". If the user agrees, the lot is dropped, nothing is saved, and the window stays open in browse mode. If the user declines, the entry stays as typed. When only browsing, Escape should still close the window with no question. This must hold on every database engine.

The same Escape behaviour is being pinned down on the contacts and products forms, and the lots form (frmMantLotes) needs to match. Whatever Escape does there today, I want a data-driven test in the lots suite that fixes the expected result. It has three rows per engine: an edit that is agreed to, an edit that is declined, and plain browsing. The rows come from test::testEngines(), and each row carries the answer that RecordingMessageSink will give to the question.

In the editing rows the test opens the form, shows it, starts a new lot with Nuevo and types N-1 into the number box, which is txtFields_2. It then sends Escape to that focused box rather than to the form, because that is where a user's keystroke really lands. The question is then the only message recorded, and the window stays visible. estadoFormulario() is EstadoConsulta after Yes and EstadoEdicion after No. After No, the box still reads N-1, so declining must not clear or reload the fields.

In the browsing row, Escape goes to the form itself. The form must close and show no message; I use the Ok answer as a filler that should never be used. In every row the lot count is taken before and after with cantidadDeLotes(), and it must not change, so Escape never saves a half-typed lot. The form probably needs the shared Escape handling in its maintenance base class, or its own handling if it overrides the key. I still need to check which one applies.